The tests for `cvl_nexthit` are spread over five separate tests. Each one chains calls on the same `cur` and `rank`, so a case depends on whatever the previous call left behind. They also check the outputs unevenly: some calls assert the rank, a few assert `cur`, and many assert only the returned hit. I want every call pinned down on all three results: the hit, the rank afterwards, and `cur` afterwards. Each call should start from a fresh library so that it stands on its own, and adding a new scenario should be one more line, not another test body.

Today the `NextHit` tests build a library through `five_and_nine()`, which hardcodes ten entries with bits 4 and 8 set in `curtbl[0]`. The empty-table and spare-bits tests each build their own library by hand. Within a test, `cur` is reassigned between calls, but `rank` carries over from the previous call. A later expectation therefore silently depends on an earlier one, and a failure in the first call shows up as confusing failures further down. Coverage of `cur` is thin too. Only the forward walk's final step and the jump-by-rank test assert it. The empty-table test checks no rank at all, and the past-the-end forward call in the spare-bits test checks neither rank nor `cur`.

I want a single table-driven test. Each row gives the entry count, the first table word, the starting `cur`, `rank` and direction, and the expected hit, rank and `cur` afterwards. A loop builds a fresh library per row, calls `cvl_nexthit`, and asserts all three outputs. A `SCOPED_TRACE` carrying n, cur, rank and direction makes a failing row identifiable. To let every row build its own library, the fixture helper becomes a function of entry count and word. The five-and-nine word becomes a named constant so that the bulk of the rows stay readable, and that needs `<cstdint>` for `std::uint32_t`. The `RepHits` test uses the same helper with ten entries and that constant, so it keeps exactly the setup it has now.

I could instead keep the five tests and just add the missing assertions. But that keeps the chained state, and it makes every new scenario cost a new block of statements. Parameterised gtest (`TEST_P`) is another option, but it is heavier than a local array of structs for seventeen cases, and the trace message gives enough context.

Turning chained calls into independent rows means writing down the `rank` each call actually received in the old sequence. For example, the backward step from 9 starts with rank 2, and the step from 5 forwards starts with rank 1. The past-the-end forward call in the spare-bits case ran with rank 1 left over from the call before it, so its row starts with rank 1. For `cur`, the rule I want to state next to the table is that it is written only when a jump by rank finds no such hit, and then it becomes 0. A jump that finds its hit leaves `cur` at -1. The failing jumps from -1 with rank 3, and from -7, reset it to 0. The empty-table jump from -1 with rank 1 also ends at 0. Every other row expects `cur` unchanged, including `INT_MAX` and 50.

The new rows for the empty table also assert ranks that were never checked before. The forward call keeps rank 0, the backward call from 0 with rank 0 ends at rank 1, and the failed jump ends at rank 0. Those expectations still need confirming against `cvl_nexthit` itself rather than being assumed. If one of them does not hold, I should correct the row to what the function does, not bend the function.

The test should pin down the forward and backward walks over hits 5 and 9, including the step off either end returning -1. It should cover jumps by rank that succeed, and jumps that fall back to an end and zero `cur`. It should show that an empty table yields -1 in every mode. It should show that spare bits beyond the entry count are never treated as entries, whether walking forwards, starting from `INT_MAX`, or stepping backwards from 50 into the real entries with the rank adjusted from 5 to 4.